acdbEntMod is slow for the most common use: a program reads an entity with acdbEntGet, changes one or two values such as a coordinate or radius, and hands the whole list back. Every such call goes through the full body preparation, with its merge, reordering and checks, even though the list already has the stored codes in the stored order. Loops over many entities pay this cost again and again. Such plain value edits should be accepted quickly, with the same results as before.

Right now acdbEntMod converts the angles, then checks wholeBody to choose between the given list and a merge of it with the stored groups. Whichever it picks goes through prepareBody, which orders the groups the way the host does, resolves layer and other record names into layers, and reports errors. The usual round trip gives back exactly the stored groups with a few values changed, so nearly all of that work finds nothing to do.

I want a cheap check, onlyValuesChanged, and to skip prepareBody when it passes. It compares the given body with the object's groups up to xdataBegin: the length must match, and each position must have the same code. Where a value differs, the check gives up on codes 2, 3, 6, 7 and 8, which name table records and have to be validated; on 39, 48, 60, 62, 67 and 370, which the host drops when they hold their default, so changing one could make it appear or vanish; and on the 100 and 102 structural markers. Any other changed value keeps the host's order, so the list can be moved straight into body. I only use this shortcut for ObjectClass::Entity and leave other object classes on the full path. The XDATA check after it stays as it is. One open question is whether handles or pointer codes need validation on the shortcut too; that needs a look.

Tests should cover a plain value edit, which gives the same stored result as before. They should also cover the cases that still go through full preparation: a changed layer name (including a bad one, which must still fail), a default such as color set to its default value, a reordered or shortened list, and a non-entity object.